An import of a huge file with many doubtful or skipped rows makes the diagnostics print and keep one warning or note per row without limit. That can exhaust memory and flood the terminal. Warnings and notes should stop past a fixed cap, with one note saying so, while errors are still all reported.

Today Diagnostics::Emit prints every message to m_out and appends it to m_messages, whatever its kind. Errors are naturally limited, because each refuses an entry and an importer reads no more entries than a list holds. Warnings and notes have no such limit, so a file of millions of rows can produce millions of kept strings. I'll split Emit. A new Keep does the existing prefixing, escaping, printing and storing. Emit becomes a gate that counts non-error messages in m_quietCount against kMaxQuietMessages, set to 65534. Past the cap it drops them. At the first overflow it keeps a single note, at line 0, reading "more than 65534 warnings and notes; the rest are not shown". Errors bypass the counter entirely.

I count rather than simply checking the vector's size, because errors also sit in m_messages and must not use up the quiet budget. The header needs the constant public so tests can refer to it, plus the new counter and the private Keep. A test should send more than the cap in warnings and notes, then one error. It should check that exactly the cap plus two messages remain, that the overflow note comes just before the error, and that ErrorCount is still 1.